Today `diff OLD NEW` only prints per-folder changes: totals, `#if` names that appear or vanish, and entries added or removed. It cannot say which files changed or by how much. A line moved from one file to another leaves the folder totals unchanged, so it goes unreported. By default, diff should list each changed file with the counter, old and new values, marked as added, removed or changed. The per-folder report should stay available as `--folders`. Output should also be available as CSV. Diff should warn when the two scans were made with different options. Comparing large trees should not need both scans held in memory at once.

Right now `ScanDiff` takes both whole scans and walks them folder by folder. It builds a map of each folder's children keyed by their name below the root, with `Children`. It decides with `Holds` whether a name exists on the other side as the same kind of node. It then reports counter differences, `#if` names appearing or vanishing, and added or removed entries. Flattened counts are compared only per folder. That is why a project where a line moves from `a.txt` to `b.txt` looks unchanged: the folder's `Line` and `txt` totals match on both sides.

The need is a report by file. For a file present on both sides, I print one "~" row per counter whose value differs, with its full counter path, such as `Line/Code` or `txt/Code`. For a file on only one side, I print a single "+" or "-" row of its `Line` count going to or from zero. A small `LinesOf` helper finds that count among the file's counters. I don't try to detect renames. `old.c` to `new.c` with the same content is reported as one removal and one addition, which is honest and needs no guessing. The folder view stays, behind `--folders`, with the same text and JSON shape as today.

The other pressure is memory. If one side is a `scan --json` file, I would rather not load both trees. So `ScanDiff` changes to take the old tree and a mode (`By::Folder` or by file), and the new side is fed to it through `VisitTree` as it is read. Only one scan is whole in memory at a time. That means the `Children` map and `Holds` go. I match nodes by name below the root instead. Here a second `NameBelowRoot` overload, taking the root's name as a string view, helps. Nodes arriving from a stream have no root folder object to compare addresses with. The original overload keeps returning "." for the root and otherwise delegates. Most files of two scans of one tree are identical, so a cheap `SameCounts` check runs first. It compares type, interned name address and count, recursively. Only files that fail it get flattened and diffed.

Edge cases to watch: ordering must be stable. I sort children by their own name with `ByOwnName`. Within a changed file, the row order probably follows the counter order of the sides rather than the alphabet. In the reversed CSV run, `#if/C` comes before `#if/A`, so the test should fix that order. Counter nesting is bounded because the reader refuses deep nesting, so `Flatten` and `SameCounts` may recurse. Mixed inputs (folder against JSON in either order) must give identical output. Scans made with different options should still be compared, but with a warning on stderr naming both option sets, such as "classic and options --common-types".

Beyond the command, the header comment of `DiffCommand` needs updating, along with its new members for `--folders` and `--format`. `WriteJson` now writes through an `Output` rather than a raw stream. The large-count test has to build the diff by visiting the new tree and pass an `Output`.

The app test should pin down several things. The file list must be identical for all four combinations of folders and JSON files. The old folder text must come out under `--folders`. The CSV header and rows must be right, with the signs flipping when the sides are swapped. Both "no change" cases must exit 0 with empty output. The moved-line case must list both files, and the rename case must list an add and a remove. The folder JSON must still carry the `src/lib` entry. Finally, the exact warning text for mismatched options must be checked.